When CXListCtrl inserts an item while it has no window, either never created or already destroyed, it allocates the row's cell records and then cannot attach them to anything. The records leak, and InsertRecords still reports nItem as if it had succeeded. The insert should instead report failure and leave no allocation behind.

InsertRecords allocates an XLISTCTRLDATA block through AllocateRecords, sized to the column count or to one record. It then hands the block to CListCtrl::SetItem as the item's LPARAM and ignores the result. If the control has no window, SetItem cannot store the pointer. Nothing then owns the block, and the caller gets nItem back as though a row existed. Other code that expects the records to hang off the item would probably find none, and the block is never freed.

I will test SetItem's return value. On failure I release the block with FreeRecords and return -1, the same value the allocation-failure path already returns, so callers see one kind of failure. Checking m_hWnd up front would also work, but the result of SetItem covers the no-window case and any other refusal by the list view. I still need to check that FreeRecords is the right counterpart to AllocateRecords, and that callers of InsertRecords treat -1 as "no row". A test should insert into a list that was never created and into one that was destroyed, and expect -1 with no records left behind.